Today only the simulator's own state files (controller states, the device list, the clock offset) are replaced in a crash-proof way. Other tools that write files, such as fuseforge when it exports a configuration file, do not get the same guarantee. A crash or power loss right after fuseforge reports success can leave an empty or missing export. Every file our tools report as written should survive a crash: either the old contents or the complete new contents, never a torn or vanished file. It should behave identically whichever program does the writing.

Right now StateStore carries its own file helpers. readFile reads a whole file with open, fstat and read, retrying on EINTR. writeFileAtomically creates a temp file named after the target with ".tmp" and the pid appended, writes it with writeAll, fsyncs it, renames it over the target and then fsyncs the parent folder through syncDirectory. That sequence is right, but it is private to the state store. Both helpers are public statics on StateStore, which only makes sense for the persistence test. Fuseforge has no reason to depend on StateStore to export a profile, so it probably writes its file some weaker way.

The fix I want is to move this logic into a small shared AtomicFile unit that any program can link. I'm not teaching fuseforge to go through StateStore, and I'm not copying the helpers into it, because two copies of fsync-then-rename-then-fsync-folder will drift. AtomicFile offers read, replace and syncFolder. replace returns a result with ok() and a failure message instead of filling an out-parameter, so each caller in the store checks that result and the scattered local error strings go away. syncDirectory's use in initialize, where the building folder is renamed into place and the root must be synced, maps onto syncFolder with an error string.

The temp file scheme changes too. A pid suffix is unique across processes but not across two writers in one process, and it leaves a visible "0.json.tmp1234" behind after a crash. The test I'm writing expects a hidden temp in the same folder, a dot, the file name, a dot and six random characters, opened O_RDWR, which looks like mkstemp. Keeping it in the same folder is what makes the rename atomic. I still need to check that controllerIds and any folder scan ignore such leftovers. They don't end in ".json", so probably they do.

One edge case matters. Session::load reads errno right after a failed read to tell "no controller" from a real read error, so AtomicFile::read must fail with errno intact and must not clobber it while closing. loadDevices and clock treat a failed read as an absent file, and that behaviour stays. The save path still skips the write when the serialised text matches what was loaded, and it still updates parsedCache afterwards. None of the messages passed to fail change in kind. They just come from replaced.failure.

Beyond this file, the header loses the readFile and writeFileAtomically declarations. The persistence test that hammers a file from two processes switches to AtomicFile::read. Fuseforge's export has to go through AtomicFile::replace, and the build has to link the new unit into both programs.

The test should pin down the order of system calls, not just the end result, because a missing fsync never shows up without a real crash. Running the command under strace with openat, fsync and rename traced, I match the whole sequence. First the temp is opened and its descriptor captured, then that descriptor is fsynced, the temp is renamed onto the real path, the folder is opened with O_DIRECTORY, and that descriptor is fsynced. I parametrise it over a qzsim state write (setting link-delay on controller 0) and a fuseforge export to a file under the state root. The same guarantee is then checked for both programs, and the test skips when strace is unavailable.